Today `kelvarn-map build` runs silently on success unless `-v` is passed. That makes it easy for a scheduled rebuild to appear to work while reporting nothing useful. The one-line build report should be on by default on standard error, so every run leaves a record of what it built. Users who want quiet runs, for example in scripts that treat any stderr output as noise, need an option to turn the report off. The usage line and the help text should describe the new default and the option that suppresses it.

In `cmdBuild` the local `summary` starts at 0. Parsing with the option string ":ako:s:v" sets it to 1 only when `-v` is given, so the one-line report is opt-in. The help text describes it that way: "-v reports the build in one line". The usage text lists `[-v]` after `-s PERCENT`. I want to flip the default so a successful build always reports. Keeping `-v` as a no-op alongside a new off switch would leave two flags with confusing overlap, so I'm replacing it outright. `-v` goes away, and `-q` clears `summary`. The option string becomes ":akqo:s:". The leading colon stays, so missing-argument handling for `-o` and `-s` behaves as before.

This is a behaviour change for existing callers. Anyone still passing `-v` will now hit the unknown-option path, which probably goes through `usage()`. Scripts in the project or its docs that use `-v` need a look and an update. The help wording should say where the report goes (standard error) and that it appears only for a successful build. Those points matter because output to standard output carries the map itself when `-o` is absent, and the report must never mix into it. Whatever code prints the summary later in `cmdBuild` is probably unchanged. It still keys off `summary`, but I should confirm it writes to stderr and only after success, including the refusal paths governed by `-a` and `-s`.

Tests should pin down four things. Without flags, a successful build prints exactly one line on stderr and leaves stdout holding only the map. With `-q`, stderr stays empty. `-v` is now rejected. A refused build under the guards does not emit the success line. If any existing tests expected silence by default or passed `-v`, they need adjusting.